From the command line I can compute a projection setup and write the PDF, PNG or installation report. I cannot get the room's drawings, the elevation and the plan, as vector files. Please let a command-line run write either or both drawings as SVG files. This lets them go into other documents or be checked automatically. It should not require opening the off-screen window when only the drawings are asked for.

WindowRenderer::write currently assumes its caller wants window output. It sets up SilentDialogs and shows the real window off-screen, then writes the PDF, PNG or report. The room's elevation and plan already exist as vectors on the Sheet that composeSheet builds from the session. So the SVGs only need composeSheet plus a renderer, print::roomSvg, called on sheet.elevation and sheet.plan. I write those first. I loop over the two file/drawing pairs and skip any pair whose path is empty. Each file goes through writeFileAtomically, and each file that succeeds is appended to `written`. On the first failure I return boxLineError with its error.

The method is still named for the window. needsWindow now also returns true for roomSvg and planSvg, so a drawings-only run still reaches this method. That is why it must return early when pdf, png and report are all empty, and not build a window for nothing. The parser has to fill CliOptions::roomSvg and planSvg. A test should check three things: a drawings-only run writes both files and lists them; an empty path is skipped; a write error is reported and stops the run before any window output.